When the chosen scan folder's name contains blanks followed by something that looks like a scanner switch, such as "/data/a /REG b", the scanner options get split in the wrong place on systems that start programs with an argument list. The scanner then sees a folder that is wrong and a switch nobody ticked. The folder switch and its folder should always reach the scanner as one argument. The option string must stay exactly as it is today.

Today BuildScannerOptions only produces one string. Callers that need an argument list have to split it again with SplitScannerOptions. That split only starts a new argument at a blank that comes before a switch, so a folder named "/data/a /REG b" gets broken up at " /REG". There is a second problem: box 7 decides whether to add /SubFolders by searching the string built so far for the folder switch, ignoring case. I want to build the list first, one element per switch, with the folder switch and the short folder name as one element. A flag set when the folder is actually given replaces the text search. The string form then becomes the elements joined, each with a leading blank. When nothing is ticked, the list is kDefaultScannerOptions split as before.

The process runners' Launch has to take the argument list next to the string, and their tests need updating. My test should tick boxes 2, 6 and 7 with a folder that looks like it holds a switch. It should check three things. First, the list holds the whole folder argument once, followed by /SubFolders and /SNOC. Second, the string comes out the same as before. Third, the empty case equals the split default.